When a saved game file can't be read, the reason the player sees is always a hard-coded German sentence: not a Kribbo save, unreadable version number, truncated file, checksum mismatch, an unreadable step, values off the board, trailing data, or a file from a newer version. Other messages in the game can follow the chosen language, so a player using another language sees German text exactly when something has gone wrong. These reasons should come out in the player's language, with the variable parts (format number, step number) kept in the right place in each translation.

StandAusBytes checks a byte string in several stages. It reads the header line and its version number, then the length and checksum, then the body, which holds a set name, a count of steps back and forward, and the steps themselves. Every way of failing goes through the local fremd helper with a German literal. Two of the reasons are built by string concatenation: "Schritt " plus a number plus the rest of the sentence. The newer-version case writes g.grund directly, with the format text joined in by concatenation.

That concatenation is the real obstacle. A translator can't reorder a sentence that is glued together in code, so each message has to become one complete template with a placeholder. I will look up each literal through Sprachtext and fill in placeholders with Einsetzen, both from board/sprache.h. The progress-file reader, the data-folder code and the storage code are moving to the same pair of functions, so this keeps everything consistent.

For the context argument I use "Spielstanddatei" on every call. The progress reader has its own strings with identical German text, such as "unlesbare Versionsnummer" and the newer-version sentence, and it uses the context "Fortschrittsdatei". Keeping the contexts separate lets a translator word them differently where the file type matters, and leaves no doubt about which catalogue entry a string belongs to.

The templates keep the German exactly as it reads today. "Schritt %1 ist unlesbar" and "Schritt %1 enthält Werte außerhalb des Spielfelds" get the step number i + 1, still counted from one. The newer-version template gets the raw versionText, because the player should see what is actually in the file. The fremd lambda takes the reason unchanged, so the sentence built around it elsewhere (the storage code's "Die Datei … ist nicht zu gebrauchen: %3") now receives a translated reason inside a translated frame. That frame adds its own full stop, which is why these templates end without punctuation. Translations have to follow the same rule, and I should check whether the catalogue format gives translators a note about it.

None of the conditions or the control flow change: the same checks, the same order, and the same values for StandLage. Only the text does. The translation catalogue has to gain these new Spielstanddatei keys. I also need to check how Sprachtext behaves for a missing entry; most likely it returns the German key, which keeps the current behaviour when no language is chosen.

Tests should confirm that with the default language each failure still produces byte-for-byte the same German reason as today. That covers a wrong header, an empty or non-numeric version, a length mismatch, a checksum mismatch, a corrupt step (with the one-based number in the message), and trailing data. A newer-format file should still give StandLage::Neuer with the format number filled in. If the test setup can load a translation, one test with a catalogue that reorders "Schritt %1" would show that the number ends up where the translation puts it.